The splash screen and the program icon are still drawn straight into images by their own code, unlike the circuit pictures, which come from the core's display lists. As a result they do not scale sharply with zoom. They also cannot be pinned to kept pixels the way the circuit pictures are. They should be drawn from display lists like everything else.

Today the splash test calls drawSplashPicture, which yields a QImage directly. PictureLabel also keeps a second path for this kind of drawing: it holds a drawing function that is cached by scale in drawIfNeeded, and paintEvent falls back to QLabel's pixmap. That path exists only for such callbacks. Once the splash and the icon become drawing::Picture lists, through splashPicture and programIconPicture, every label goes through pictureImage or paintPicture, so I can drop the PictureDrawing constructor and makePicture overload, the cached scale, the branches in picture and paintEvent, and the cached-scale reset and clear in release. The headers also move: the pictures go under app/shellpictures.h, and the UI headers move to app/ui/. The includes in this test need to follow.

In this test the splash check becomes pictureImage(splashPicture(), 1). It should still be 400 by 400 with lime at the corner. In the picture tests I pin the splash and each icon size, 16 through 256, against kept PNGs, both rendered directly and painted by a label. drawProgramIcon must still return ARGB32 images that match those files.